The handler tests for the file-browse dialog do not compile, because they call the file dialog's accept() directly and that member is not public on the dialog class. The tests need to build again and still accept the dialog exactly as a user pressing OK would. That way the path handling they check (adding the missing extension, refusing a folder that does not exist, keeping the chosen path) keeps being covered.

Three places in the browse tests call dialog.accept() on a QFileDialog reference: the plain accept in browseKeepsAcceptedPathAndCancelChangesNothing, the one inside CatchMessage, and the "/plain" case. The file dialog's own accept() is not public, so these calls are rejected at compile time. It is the same function the OK button triggers, though. QDialog declares accept() publicly and virtually, so calling it through a QDialog reference is allowed. It still dispatches to the file dialog's override, which is where the extension is added and the missing-folder check happens. That dispatch matters. The refusal test expects a message to be caught and the dialog to stay visible afterwards, which only works if the override runs rather than a bare close.

I could find the OK button and click it, or invoke "accept" by name through the meta-object system. Both depend on widget internals or strings, and a typo in a string only fails at runtime. A static_cast to QDialog& at each call site would work but reads oddly three times. So I'll add a small Accept(QDialog&) helper next to ShownFileName, with a comment saying it does what the OK button does and why it exists. Then I'll route the three calls through it. reject() is already public and stays as it is. The assertions on the saved paths, the refusal message and the open dialog remain what the tests pin down.